The command-line tool cannot work with encrypted iPhone backups. Listing accounts, scanning and exporting with a backup directory all fail on an encrypted backup, because nothing ever supplies its password. The desktop app is gaining a password prompt, and the command line needs the same ability. The password should be read from a file, an environment variable or the terminal, and only when the backup is actually encrypted. Key derivation and decryption are slow, so they should show progress on the terminal, and Ctrl‑C during them should stop cleanly rather than be reported as a failure.

Today every command that takes a backup directory calls `session.openBackup(options.backupDir)` directly. That happens in `listAccounts`, in the backup branch of `scan`, and in `exportStore` when a backup is given. None of these paths hands the session a password. `listAccounts` also builds its `RecoverySession` with no observer and no interrupt watch, because opening a plain backup was quick. The session now declines an encrypted backup without a password, so all three commands dead-end on it.

I'll put the password step in one small helper that the three commands share. It asks `backup::BackupManager::isEncryptedBackup` first and returns ok for a plain backup. That keeps unencrypted runs exactly as they are, with no prompt and no need for a password option. For an encrypted backup it calls `readBackupPassword` with a source built from `options.passwordFile` and `options.passwordEnv`, passes the result to `session.setBackupPassword`, and overwrites its local string afterwards. A second helper then opens the backup after the password step, so each command swaps one call. I'm keeping terminal reading out of `RecoverySession`. The GUI supplies the password through its own dialog, so the session should only receive it, not read it.

The session now reports `onBackupDecryption` for the key-derivation and file-decryption steps, and `CliProgress` should draw them like the other stages. Each step gets its own label. `done == 0` restarts the stage watch. When `done >= total` the line completes with the elapsed time, which also covers a zero total and avoids dividing by zero. Otherwise the line shows a percentage, and it shows a remaining-time estimate only once `done > 0`, since before that there is nothing to extrapolate from. Quiet mode returns early, as the other callbacks do.

`listAccounts` has to grow to match `scan`. It needs `interactive` and `interrupted` from `runCommandLine`, a `CliProgress` passed to the session, and an `InterruptWatch`. Derivation checks the session's cancel flag and ends with a cancelled status, so Ctrl‑C during a long derivation arrives as `Status::Kind::Cancelled`. In each command I'll turn a cancelled status with a set interrupt into `stopped(err)` before the generic `fail`, so the exit code is the interrupted one. I'll also call `progress.finishLine()` right after opening, so the decryption bar doesn't share a line with the account listing or the sampling messages that follow.

Some edge cases need care. Reading the password can itself fail or be interrupted; its status goes back unchanged and the backup is never opened. A wrong password comes back from the session as an invalid-input failure and goes through `fail` like any other. The `--database`-file branch of `scan` doesn't touch backups and stays as it is. `exportStore` only opens the backup when a directory is given, so the store-only export never asks for a password. I still need to check how `readBackupPassword` behaves when neither a file nor an environment variable is set and stdin isn't a terminal.

Tests should cover the following. On an encrypted fixture with the password in a file or environment variable, listing accounts, scanning and exporting should all succeed. A missing or wrong password should fail with a nonzero exit and a message. Interrupting during key derivation should give `kExitInterrupted`, not a failure. An unencrypted backup should never consult the password sources. Quiet mode should print no decryption progress.